The multibyte key tests only run where a C.UTF-8 locale exists, and they hard-code UTF-8 byte sequences. On Windows the library counts key characters in the runtime's multibyte code page rather than a locale, so these tests are either skipped or check the wrong behaviour there. The tests should exercise character counting against whatever multibyte encoding the platform really uses, and skip only when none is available. They should also cover mixed text and the single-byte boundary, and check that a multibyte key decrypts what it encrypted. Otherwise the Windows counting path has no coverage.

The MultibyteKey fixture switches into a multibyte setting with std::setlocale(LC_ALL, "C.UTF-8") and skips the test if that fails. TearDown puts the locale back to "C". The cases in CountsCharactersNotBytes assume UTF-8 throughout. "\xC3\xA9" is the two-byte character and "\xE2\x82\xAC" the three-byte one. A lone "\xC3" is the dangling lead byte. "\xFF" stands for a byte that starts no character and so counts as one. The comment over the fixture already admits that Windows counts in its multibyte code page, not by locale. So on Windows this setup tests nothing meaningful, or it skips outright.

The cause is that the test binds "multibyte" to one locale name and one byte layout. A Windows double-byte code page has no three-byte characters. Its lead-byte ranges differ, and a byte like 0xFF may be a lead byte or a valid single-byte character rather than an invalid one. Swapping the locale name for a Windows call inside the test would not be enough, because the byte strings would still be wrong. I want a small helper beside the cipher code that selects whatever multibyte encoding the platform offers. It should report whether that worked and give back a description: a name for messages, one two-byte character, a lead byte on its own, and a single-byte character above 0x7F. A matching call returns to single-byte counting. The fixture keeps that description as a member so every test builds its input from it.

With the description in hand, I drop the three-byte case because it cannot be stated portably. I also reframe the "\xFF" case as "one-byte characters above 0x7F". That is what it really tests, and each encoding can supply a byte that means it. I write the cases as a table with a label and the expected status. Each failure message then names the encoding and the case, which matters once the same test runs under different encodings on different platforms. I add a mixed case: ten repeats of two-byte, "k", high single byte, which is 30 characters, plus "ab" for exactly 32. That should pass and catches counting that drifts across character kinds.

At the edges I still need 32 two-byte characters to pass and 33 to be rejected. A trailing lead byte right before the NUL must not count as a character. After switching back to single-byte, 32 two-byte characters (64 bytes) must fail as before. I also want 16 of them (32 bytes) to pass, so the single-byte limit is checked from both sides and not only by rejection.

OnlyTheFirstBytesOfALongMultibyteTextAreKey currently mixes UTF-8 two- and three-byte characters. I rebuild the key as 30 two-byte characters plus "xy": 32 characters in 62 bytes, well past any key size in kSizes, so truncation to nk bytes is still exercised. Since encryption already matches the reference, I also decrypt with the same key and expect the original plaintext. That ties the decrypt path to the same byte truncation.

Beyond the test, the helper's header and its platform implementations are still needed. On POSIX it probably tries C.UTF-8 and fills in UTF-8 bytes. On Windows it sets a double-byte code page and picks bytes valid in it. The build files need to pick up the new source. The <clocale> include leaves this file because the helper now owns the locale handling.